Every message box in the program waits for the user's answer before anything else can happen. While a box sits open, for example the delete confirmation in the keyword window, the periodic mail check cannot run, and a warning left unanswered stalls the whole program. Message boxes should show window-modal over their window and return at once, so checks keep running while a question is on screen. Where an answer matters, it should still be acted on correctly, even if the keyword list was changed from another window before the user answered.

Today `GekitaiForm` reports errors and asks its delete question through `MessageBox::show`. The header comment says `show` is meant "only where no check can be running", and it runs `exec()`. That nested wait is the problem. The program has a timer-driven check elsewhere, so no form can honestly promise that a check won't be due while a box is up. `MessageBox::open` already exists. It shows the box window-modal, returns at once, and calls an optional `answered` callback later. I'm switching every caller to it and removing `show` from the header and the implementation, so the blocking path can't come back by accident.

Plain notices such as "no keyword entered", "nothing selected", the cp932 rejection and `reportFailure` just swap to `open`. Nothing follows them except a `return` or a boolean result. `reportFailure` still returns true when there is an error, so callers keep their control flow.

`Command2_Click` needs more thought. It asks Yes/No and then marks record `n` and compacts the file. With a callback, the answer arrives after an unknown delay. In that time another window may edit the keyword file, and the check may run. So the lambda captures `n` and the item's text by value rather than holding the `QListWidgetItem`, which `RefreshKeywordList` could delete. On Yes it runs `stillListed(n, text)` again before marking. If the record moved, it refreshes the list, tells the user to choose again and does nothing else. If the user answers No, the old behaviour stays: it compacts, and still refreshes. The order "mark, and only compact if the mark succeeded" stays the same, so a failed mark is never followed by a rebuild that looks like success. Capturing `this` should be fine because the box is window-modal over the form. Whether the form can be destroyed while the box is open still needs a look, given the handle semantics ("deleting the handle closes the box unanswered").

The same change reaches the other callers: the main form's load warnings, `reportFileProblem`, browser-launch failures, `SetForm`, `OptionForm`, `HistoryForm` and the non-cp932 validator hook. The mail-program chooser also needs its file dialog made non-blocking. Its Yes/No rollback moves into a callback that captures the previous path and title. Anything that read a return value from `show` has to be rewritten the same way. The compiler will flag any that remain once `show` is gone.

Tests should use the queued answers in `MessageBox`, assuming `open` consumes them as `show` did, which I still need to check. For deletion, a test answers Yes and asserts the record is removed. A second test changes the list from inside the pending answer, through `whileOpen` or a deferred callback if supported, and asserts nothing is marked and the "list changed" notice is recorded. A third answers No and asserts the list is unchanged. A further test should confirm that the click handler returns before any answer arrives.